Recalculating an order line is slow on PostgreSQL. Every statement there costs a round trip, and the calculation makes many statements per row: it inserts rows, then fixes up replacements and prices. Lines should be calculated with far fewer round trips on PostgreSQL, with the same results as before. SQLite should keep performing as well as it does now.

Today LineCalculation::run works inside the caller's transaction. It throws LineCalcError for a value it cannot take and relies on the caller rolling everything back. It touches the database row by row, which is cheap on SQLite with prepared statements but expensive on PostgreSQL. My plan is to work the calculated and scheme rows out in memory first. Each row is then inserted once, already carrying its replaced goods item and its price, and prices are looked up once per goods item rather than once per row. Rows that stay, meaning scheme rows not rebuilt and the user's own rows, still get the replacements and the new price through statements. On PostgreSQL the inserts, the look-ups and the re-pricing each become a single set-wise statement. SQLite keeps a statement per row. I keep both paths behind a switch held in m_setWise, which is on by default for PostgreSQL, so tests can run the two against each other.

The error contract tightens. A LineCalcError must leave nothing of the line written, either because it is detected before the first write or because the writes sit under their own savepoint. Only a DbError should require the caller to roll back, and the callers probably need a look to match that. Tests should check that both modes give identical rows, prices and sums. They should also check that a price rule that is not a number leaves its line as it was, and that explanations still roll back cleanly.